A palette PNG whose tRNS chunk has exactly one entry that is only partly transparent is drawn with key-colour transparency. Pixels of that colour then vanish instead of being blended. Such images should be treated as partially transparent, and only a single fully clear entry should count as a key colour.

For COLOR_PALETTE, TChunktRNS::LoadFromStream counts the PaletteValues entries that are not 255 and sets BitTransparency when that count is exactly one. It never checks what that one value is. A value of 0x80 therefore gets the same treatment as 0, and the key-colour path hides every pixel of the colour the key lookup gives, where it should blend them at half alpha. I keep the rule that exactly one entry must differ from 255, and I also count entries equal to 0. Bit transparency then needs both counts to be one. Checking only for zeros is not enough, because one clear entry plus another half-clear entry must stay partial. Checking only that the single non-opaque value is zero would work as well, but with two counts the condition is easy to read.

The existing table cases should keep their results. One clear entry among opaque ones gives ptmBit. Two clear entries, or all entries opaque, give ptmPartial. A test should add a palette whose tRNS holds 0xFF and 0x80 and expect ptmPartial. Grey and RGB key handling does not change.